When the database refuses tag writes, the app can only say how many writes are waiting. It cannot say how many of them carry tags the photos already hold, which would survive even if the writes never got through. It also has no count of writes that could never be stored because the photo went away. Without these numbers, the warning shown to the user treats every waiting write as equally at risk. I want the queue to report both figures, so the warning can say plainly what would really be lost.

Right now an Entry in the store queue holds only its name, the write and the done callback. waiting() returns the number of queued entries plus the running ones while the queue is refused, and 0 when it flows. When runEntry reports Outcome::Dropped, in the worker loop or in finish(), nothing keeps count. The queue also cannot tell whether a waiting write duplicates what the photo itself holds. Only the poster knows that, and the answer can change after posting, for example when the file is written later.

So I let post() take an optional InFile callback that is stored with the Entry and asked when the count is wanted. I could compute a bool at post time instead, but that would go stale. A probe reflects the photo's state at the moment the user is told. A running entry has already been popped from q.entries, so its probe would disappear. I keep the probes of entries being written in runningInFile: the worker pushes one when it takes an entry and clears them when the write ends. waitingInFile() mirrors waiting(). It returns 0 unless the queue is refused, and otherwise copies the probes of the running and queued entries under the mutex. It calls them after releasing the lock, because they look at the items and probably take item locks. Calling them under the queue mutex would risk lock-order trouble with threads posting to the queue. An empty probe counts as not in the file.

dropped() is a plain counter that only grows. I bump it where an outcome of Dropped is seen in the worker loop and in the shut-down loop in finish(), though not when post() runs an entry at once without a store pool. The header needs the InFile type, the new post() parameter with an empty default, and the two accessors, so existing callers are unaffected. On the item side, queueStore gains a carriesTags flag and a tagsInFile() check that answers the probe from m_fileBaseInFile and m_fileHeldTags, which metaJob sets from what it read. The status or warning code that reads waiting() probably needs a look so it can use the new figures.

A test should check several things. waitingInFile() returns 0 while the queue flows. Once refused, it counts queued entries whose probe returns true and skips entries without a probe or whose probe returns false. An entry in the middle of a write is still counted through runningInFile. A probe that itself calls pending() or waiting() must not deadlock, which shows it runs outside the mutex. Finally, dropped() increases by one for each Dropped outcome, both during normal running and during finish(), and never decreases.